The grapheme cluster walk takes a fast path only for ASCII, so text in Cyrillic, Greek, Hebrew, Arabic and similar scripts goes through the slower general route character by character. Plain letters in those scripts should get the same fast treatment. Boundaries and counts must stay exactly as ICU gives them, including for two-byte characters that do join or break on their own, such as combining marks, soft hyphen, next-line and pictographs. The mixed-text tests should cover these cases.

Today the walk only shortcuts ASCII. A byte is one cluster, except CR followed by LF, which is one cluster of two, and everything else goes to ICU. I am widening that to "plain" characters: no break rule joins a plain character to a plain neighbour. In practice these are ASCII and the characters whose cluster break class is Other and that are not Extended_Pictographic. For two-byte code points I build that answer once into a bit table. Non-plain characters still go to ICU over a stretch bounded by a look-ahead. The risk is a wrong table entry, or a wrong edge where a plain run meets a joining character.

AgreesWithICUOnMixedTexts already compares graphemeCount and the boundaries against ICU on random concatenations of pieces. That suits this change better than hand-written cases, because it finds edge combinations on its own. But all its non-ASCII letters so far are three-byte, or a lone Latin é. So I am adding two-byte letters that should be plain: a Cyrillic letter, a Greek letter and an Arabic letter. Next to them go the two-byte characters that must not be plain. These are the Cyrillic combining titlo, a Hebrew point and an Arabic mark (Extend), soft hyphen and next-line (Control), and the registered sign (a pictograph). Two three-byte traps come too: zero width space, a control, and Thai sara am, a spacing mark. I am also rewording the comment to cover runs of plain letters, not just ASCII.

A larger piece set needs more draws, so I am doubling the rounds to 600. Rounds 0 through 499 stay short, fewer than 40 pieces. The last 100 allow fewer than 400 pieces, so some texts run well past the 256-byte look-ahead and exercise where a stretch handed to ICU ends. The validation fast path for two-byte sequences probably deserves its own check as well.